The message layer has no way to carry a variable-length list of records inside a message. A new `qvctl status` reply must report a program's children, timers and connections. `fault -points` must list the fault points a program has passed. Both need a list of structured entries whose size is known only at run time.

The list must travel compactly, dump readably, and stay bounded. A malformed or hostile count from a peer must not make the receiver allocate large amounts of memory or read past the data it actually got.

Today a message body is a field list: a tuple handled by `msgfields::saveAll`, `restoreAll`, `sizeOfAll` and `dumpAll`. Each field saves, restores, sizes and dumps itself. Nothing there holds a repeated aggregate. I want a list field that plugs into that same protocol, with `saveOn`, `restoreFrom`, `binarySize` and `dumpObj`. Each entry is an aggregate with its own `fields()`, so the existing per-field helpers do all the encoding. The wire form is an int count followed by each entry's fields.

The risk is the count on restore. I fix a compile-time maximum `Max`, with a `static_assert` that it is positive. A count below 0 or above `Max` is a read failure through `rc::ByteStrm::readFailed`. Before resizing I also call `checkUnread` for `count * 4` bytes, assuming every entry holds at least one 4-byte field. That way a count the remaining data cannot hold fails before any allocation.

On the sending side I cap at the first `Max` entries rather than failing, so a large table still produces a valid reply. `binarySize` must agree with that cap. `fields()` hands out references to members, probably non-const ones, so save and dump reach them through a private const_cast accessor that only reads. The indent level and label in `dumpObj` are unused. Each entry dumps on its own line.

Tests should pin down:
- a round trip at 0, some, and exactly `Max` entries;
- truncation of a longer vector;
- `binarySize` equal to the bytes actually written;
- read failure for a negative count, a count over `Max`, and a count larger than the remaining bytes can hold.